The MD2 encoder exposes a public helper, quantisedPositions, that returns a frame's vertex positions after they go through the file's byte quantisation. It duplicates encoder logic. The public surface should shrink to just what callers need, and the encoder itself should stay unchanged.

quantisedPositions takes an Md2Frame and computes its FrameBox with frameBox. For each vertex and each axis it quantises the coordinate against the box's translate and scale, then multiplies back by scale and adds translate. The result is what a reader would decode from the file. The function sits outside the anonymous namespace, so it is public API. It restates the dequantisation arithmetic next to the real encoding path, and that copy can drift from encodeMd2. I'm removing it rather than moving it into the anonymous namespace, because nothing in the encoder itself uses it. frameBox, quantise and encodeMd2 stay as they are.

Its declaration in the header probably has to go too. Any callers, most likely tests that compare round-tripped positions, need checking. They should instead decode the bytes produced by encodeMd2, or use a reader if the project has one. A test should still show that decoded positions stay within half a scale step of the input on every axis, and it should cover a degenerate axis where all vertices share one coordinate.